The plot count reads concordance lines on several workers at once, but it does not use the same line access that the other derived lists (collocates and the rest) use on their workers. The lines the plot reads should be exactly the list's own lines at every index, as they are for the other lists, so all the counts agree.

In ComputePlot, each worker of the parallel loop skips deleted lines. For every other index it takes the entry from lines.Line(i), skips a null line, then records the hit's source text index, sw_number, word_num and filename_num_original into hits[j]. The collocates count and the run-words fetch now get their lines through LineOfList from derived_line_words.h. The plot should do the same, so that every list that counts on workers reads lines in one way. I include that header and call LineOfList(lines, i) in place of lines.Line(i). The deleted check and the null check stay as they are, so a null return still skips the index.

LineOfList has to return exactly what Line returns at every index, including deleted lines, and null at -1 and at Count(). The worker test checks this over thousands of mixed lines. For the plot itself, a check that hits come out the same on one thread and on several would pin down the change. Probably the plot's other reads of lines should also get a look.